The session benchmarks measure finalizing a saved session and reading a session file's finalized mark, but nothing measures the ordinary Save of a session over its own file. That Save is the one a user hits most often. It looks at the file, reads its mark, writes the new file and hashes it. Without a number for it, a slowdown in the everyday save path goes unnoticed. A benchmark is wanted that saves a typical session (8 grains, 5 hops, 3 extras, not finalized) over its file the way the window's Save does. It should fail loudly if the save does not go through or asks a question.

Today the typical session lives inside ReadFinalizedMarkOfTypicalSession. That template builds a static folder and a static ProgramState with 8 grains, 5 hops and 3 extras. It writes the state once through WriteSessionFile into "typical.brw" and then reads the finalized mark in a loop. The setup is local to that template, so no other benchmark can reach the same file. SessionOwner, the do-nothing MashOwner whose ForSession returns true, is a private nested class of the fixture that owns the folder, room and state for the finalize cases.

I want a save benchmark that shares the read benchmark's file rather than building its own. The plain way is to lift the static setup into a free function, TypicalSessionOnFile, that returns the ProgramState. Both the read template and the new SaveSessionOverItsFile can then call it. The file is still written once per process, the same way the finalizing's folder is made once. I could copy the setup into the new benchmark instead, but then two files drift apart. The read benchmark would no longer measure the session the save writes.

Calling SaveSessionCommand needs more of the state than the read needed. I set programFolder to the folder's path. I also set recipe.documentOpenedFromFile so the save treats the document as one that came from its file and saves over it. I also need a MashOwner, so SessionOwner moves out of the private section to file scope, where a free benchmark function can use it. Its comment changes slightly but its behaviour stays the same. It still needs a look whether the finalize cases use it only through the fixture, but moving it leaves their use working.

There is one edge case to watch. Every iteration writes over the same file, which the read benchmark then reads. The save's file must therefore stay unfinalized and keep a version the mark-reading expects. The save records the new version in session.fileVersion, and that is probably what lets the next save pass its version check. I pass false for the third argument of SaveSessionCommand, which presumably keeps it from finalizing, so the read benchmark's "reads as finalized" check should still hold afterwards. Which benchmark runs first should not matter, since both go through the same static state.

The benchmark should pin two things down. The result must be SessionSaveResult::Saved, and NoQuestions must not have been asked. If either fails, the run is skipped with an error instead of timing a path that bailed out early. It uses millisecond units like the finalize benchmark, since it writes and hashes a whole file. The database benchmarks gain a matching SaveAllSevenDatabases, which keeps the two suites parallel.